When the channel dialog reads a port table that the program refuses (too large, or not a regular file), the error is dropped silently and the user never learns why. It should be reported in the same words the console uses. It should appear once while the fault stays the same, and again only if the fault changes. The dialog rescans about every second, so repeats would flood the user.

Today ChannelDialog calls w.ports().LoadAndScan at two points: before the dialog opens, when offline or with no channels, and in the rescan lambda. Both throw the error string away. Only MainWindow::Start reports a failed scan, and it does so on every call. Giving the dialog that same report is not enough, because the rescan runs about every second and would raise a warning box each time. I'll put the scan and its report in one MainWindow::ScanPorts. It keeps the last fault told, clears it once the table reads or the error is empty, and stays silent while the error matches. The fault has to be stored before Message opens its box, because rescans continue underneath it. Start and both dialog sites then call ScanPorts. I'll also mark LoadAndScan [[nodiscard]] so that the compiler warns when a caller ignores the result.

The test writes a table past kPortTable.maxBytes and opens the channel dialog. It waits for two rescans and checks that exactly one message appeared, in the text a fresh PortSet gives, and that the file was not overwritten. It then swaps the file for a FIFO and checks that a second, different message follows.